System notifications carry font names that come from the font service, and those names go straight into the notification body. Many notification servers read the body as markup. A font name with angle brackets or an ampersand then turns into bold text, images, links or broken entities, so the notification no longer shows what the service sent. Every server should display the body exactly as text. Servers that only show plain text should keep getting the body unchanged, and the title should stay as it is in every case.

Today postSystemNotification passes the body to the notification server's Notify call without changes. That works for a server that only advertises the "body" capability. A server that also advertises "body-markup" parses the body as a small HTML subset, so any tag or entity inside a service-supplied font name is rendered instead of displayed. The summary is plain text under the protocol no matter what the server supports, so only the body needs attention.

My plan is to escape the body only when GetCapabilities reports "body-markup", and otherwise send it unchanged. Escaping every time would show visible &lt; sequences on plain servers, so the decision has to follow the capability list. The escaping must cover <, >, & and the double quote, and it must escape an ampersand that is already part of an entity. That way "Fira &amp; Co" comes out as "Fira &amp;amp; Co" and displays literally. I also need to check how the capabilities are fetched and whether the result is cached.

For testing, the fake notification server needs a configurable capability list that GetCapabilities returns. It defaults to just "body", which keeps the existing tests on the plain path. A data-driven test should cover four cases: a markup server given tags, quotes and an ampersand; a markup server given an existing entity; a plain server given the same tags, which must reach it untouched; and a markup server given ordinary text, which must not change. In each case the test also checks that a summary containing tags arrives verbatim.